The clap and kick voice sources each define their own file-local soft-clip drive constant under the same name, with different values. This probably breaks, or risks silently mixing up values, when the sources are compiled together in one translation unit (for example a unity build). Each voice's constants should stay distinct, and the sound must not change.

In ClapVoice, an anonymous namespace holds outputDrive = 3.0f, which processVoice passes to qlib::dsp::softClip. KickVoiceA defines its own outputDrive of 40.0f and KickVoiceB one of 2.0f, and both kicks also define pulseShaperSettleSeconds = 0.1. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as a unity build probably does, the names clash and the build fails. The different drive values mean this is a real conflict, not a harmless duplicate.

I'll prefix each constant with its voice, so clapOutputDrive, and the kick files get matching names. Every use site changes along with its definition. I'll leave minGroundResistance alone, since it looks unique, though other files still need a check for further duplicates. I prefer renaming over dropping the unity build or moving the values into class scope, because it is the smallest fix and leaves behaviour alone. A test should confirm the clap output is unchanged and that a combined build compiles.